Boolean text is read differently depending on where it comes from. Session files, INI settings, value conversion, the table writers and Jet column parsing each accept slightly different spellings and numbers. The same text can be true in one place, false in another, and an error in a third. Every one of them should follow a single rule.

Today TextToBool trims the text and returns the default for empty input. It accepts "true" and "false" in any case, parses only whole numbers through toLongLong, and falls back to the default for anything else. So "yes", "No" and "0.5" silently become the default. Elsewhere ReadBool uses toInt, AsBoolean parses doubles, and ParseBoolText tries the number before the words. The writer's ReadBoolean takes "yes" but quietly stores false for any other text it cannot read, and the Jet parser takes only a fixed word list plus "1", "-1" and "0". I want one reader that says true, false, or "not a boolean". It should accept true/yes and false/no in any case, or any number parsed as a double, with non-zero meaning true. It returns an optional rather than taking a default, because some callers fall back and others must throw with their own message.

TextToBool then becomes that reader with value_or(defaultValue). Empty or blank text gives nullopt, so TextToBool still returns the default for it, and AsBoolean keeps its own empty-means-false check. Those callers now route through the reader, BoolText goes away in favour of BoolToText, and the writer's ReadBoolean now rejects unreadable text instead of storing No. A test should pin down "-1", "2", " 0.5 ", "-0", " Yes " and "No", while "", "y", "on" and "1x" are not boolean text. It should check TextToBool with both defaults and that BoolToText writes "-1" and "0".